The function that reads the command-line options has grown too long to follow. One loop both finds each option and interprets its value, with a long if-chain for --from, --to, --precision, --on-error, the P-field options and the others. After the loop comes a second block of whole-command checks. Several flags, such as "have_from" and "have_pfield", are shared across both parts. I want it split into smaller, readable pieces so that later options are easy to add and review. Every usage error message and the option semantics must stay exactly as they are now.

Today read_options does three jobs in one body. It scans argv for options and values. For each named option it runs an if-chain that sets fields of the settings, plus local flags: have_from, have_to, have_pfield, have_precision and a local out_pfield layout. After the loop it checks the result as a whole: both formats are given, --precision goes only with a label output, a default P-field of 40 or 1E is used when --pfield is absent, the P-field agrees with CDS or CUC, and obt has a correlation file. All of these steps share the local flags, so none of them can be lifted out without taking the flags along.

My plan is to gather those flags and the output P-field into a small struct that travels with the settings. The per-option if-chain becomes its own function. It returns nullptr when the value is accepted, or the "expected" phrase when it is not. The caller still builds the message in the form "name: quoted value is not expected", so the text cannot drift. The after-loop checks become a second function. It returns an empty string on success or the bare message, and read_options passes that to usage_error. I keep usage_error calls inside read_options because it probably depends on the error descriptor and other state that lives there. I also considered a table of option handlers, but each branch sets different fields and some set two things. A straight move of the chain keeps the bodies word for word, which makes review easy.

The order of the checks must stay as it is. A missing --from or --to is reported first, then --precision without a label. After that comes filling in the default P-field, then the CDS/CUC mismatch, then obt without --correlation. I will assign s->out_layout after the obt check rather than before. That assignment only matters when no error comes back, so moving it is harmless and puts the "complete the settings" step last.

Some edge cases carry over unchanged and need care in the move. A bad --precision still sets precision to 3 before the error. --on-error still sets when_failed even when the value is unknown. For the P-field options, the parsed octet count must match pfield_octets, and the flag is set whichever way that goes. The final else branch still handles the epoch date: it parses the value as a date with "T00:00:00" appended, checks it with count_of, and sets have_epoch. The leap-second and correlation paths still store value.data(), so their lifetime depends on where value comes from. That is unchanged, but worth a glance.

Nothing outside this file should need to change, since read_options keeps its signature and return convention. That convention is -1 to go on, or the usage_error result. Other files are getting similar deduplication, such as the shared count reader and the day helper in the converter, but they do not depend on this change.

Tests should pin every usage error string exactly:
- a missing --from and a missing --to, each naming the missing option correctly;
- --precision with a non-label --to;
- an out-of-range precision digit;
- a bad --on-error word;
- a P-field whose hex length disagrees with its own octet count;
- a CUC P-field given with --to cds, and the reverse;
- obt on either side without --correlation.

They should also confirm that the default output layout is 40 for CDS and 1E otherwise when --pfield is absent.